The panel tests that switch every lamp on and off to gather each key's face stop compiling once some of the panel's lamp handlers are no longer declared on the panel class itself. The same keys still need to be driven through both states, so that every face a key can show is still checked.

Right now the test loops over a braced list of member pointers with `auto lamp`. That deduces a `std::initializer_list`, and every element must have exactly the same type. If any `on_Style_*` handler probably now comes from shared family code, its address has type `void (Base::*)(bool)` rather than `void (Kavrelo::*)(bool)`. Deduction then fails for the whole list. The shared wiring hits the same problem, which is why `connectAutoLock` now takes the lamp as its own template parameter rather than `void (Panel::*)(bool)`.

I could cast each entry, but that is noisy and easy to miss when keys are added. Instead I name the derived member-pointer type once and declare a const array of it. Base-member pointers convert to it implicitly, and an overloaded name would also resolve against that target type. Building the array outside the on/off loop also avoids rebuilding it. The Sarnowe test gets the same treatment. The set of lamps and the order of calls stay as they are, so the test should still collect every stylesheet for both states and compare them against the picture set.